Exception texts are decoded inconsistently: a text that happens to be valid UTF-8 is read as UTF-8, while everything else is read as Windows-1252. The program only ever throws Windows-1252 text. Such text should always be read as Windows-1252, so that the same bytes show the same characters every time. Error boxes from every source should also go through one presenter.

Right now tessaro::exceptionText checks whether any byte is 0x80 or above. If one is, it tries a stateless UTF-8 decode and keeps the result when there is no error. Only otherwise does it fall back to fromWin1252. So "f\xC3\xBCr" comes out as "für", even though in Windows-1252 those bytes mean "fÃ¼r". That guess is wrong for our own texts, because every text the program throws is Windows-1252. The fix is to drop the guess and call fromWin1252 for any non-null pointer. The explicit check has to stay, because fromWin1252 would be given a null pointer otherwise, and nullptr must still give an empty QString.

The test should pin all three cases: "f\xFCr" still gives "für", "f\xC3\xBCr" now gives "fÃ¼r", and nullptr gives an empty string. I'm also renaming the test, since "both readable" no longer holds.

Alongside this, reportException goes through presentError with the caption "Tessaro". The constructor routes the serial component's boxes there through setSerialErrorBox, and the destructor clears that again. setErrorPresenter now returns the previous presenter so tests can restore it. The GPS tests have to switch from setPortErrorBox to the new presenter.